At startup the app model reads the stored token from the keyring synchronously inside its constructor. When the keyring is slow or never answers, the launch blocks until the read gives up. I want the model able to start without waiting. It should show a loading state while the token is outstanding, report when the read has settled, and then either start signed in or fall back to signed out. A sign-out or sign-in the user begins while the read is still running must not be overridden by whatever the keyring later returns. The existing synchronous behaviour stays available.

Today the AppModel constructor calls m_secrets.load() straight away. If a token comes back, it sets the phase to loading and starts the loop. Otherwise the model stays signed out. Every launch therefore waits on the keyring. The keychain-faults test already shows that a keyring that never answers makes "launch" take up to TokenStore::deadline() before it lands on signed out. That wait happens on the thread that builds the model, so the UI sits frozen for that long.

I'm adding a tokenInBackground choice to the Environment. When it is set, the constructor does not call load(). It marks the token as pending, sets the phase to loading, and asks the store for loadLater(this, callback), which hands the token to takeStoredToken when it arrives. I keep the synchronous path because existing callers and most tests rely on the model already being settled once it is constructed. Making every launch asynchronous would mean reworking all of them for no gain.

The hard part is ordering. If the user signs out or starts signing in before the keyring answers, a late token must not bring back a signed-in state. A late "nothing" must not knock a sign-in in progress back to signed out either. My plan is for setToken to clear the pending flag, using std::exchange so it knows whether this call is the one that settles it. Once any explicit token change has cleared the pending state, the late answer becomes a no-op for the token and the phase. The tokenSettled signal should still fire exactly once, either when the explicit change clears the pending flag or when the answer arrives. I still need to check that takeStoredToken is written that way, and that an early sign-out emits tokenSettled at the point it clears pending, not a second time later. I also have to make sure isLooping stays false while the token is pending, so nothing polls the service without credentials.

To test this without real timing, the harness gets a second fake, SlowSecretStore, which holds its stored value until answer() is called. make() gains an inBackground flag that chooses between the two stores and passes tokenInBackground through. Both fakes are given the same stored token, and init() resets the slow one too. In the delegate rig I'll add the same switch to launch(), plus rows showing that push registration happens only after the token arrives.

The model test should pin down four rows. With a token, the phase stays loading but the model is signed in and looping, and it becomes ready after settle(). With none, it goes to signed out and does not start looping. Signing out meanwhile ends signed out even though a token was stored. Signing in meanwhile with nothing stored stays in signingIn. Before answer(), every row must report loading, isTokenPending, not signed in and not looping. After answer(), tokenSettled must have fired exactly once. The phase after settle() must be ready only for the signed-in case and unchanged otherwise.

The keychain-faults test gets a "launch in background" row. It checks that the model is pending at first and eventually settles to signed out within the same bound as the blocking path. The TokenStore test checks that loadLater answers once, on the caller's thread, maps unusable secrets to nothing, and never calls back a caller that has been destroyed.